When the bottom row under the table changes, say from the showdown banner to the next hand's waiting line or action bar, the new row appears at once while the old one is still fading out. The two overlap and look messy. The incoming row should wait until the outgoing one has faded before it shows.

Today `TableScreen::refreshBottom` starts the leaving row's removal through `moveRows` and then calls `arrive(row_)`. `arrive` asks `rowInsertion` for the new row's motion, and that motion knows nothing about the row that is going. The banner, the caption and the betting controls fade out under `rowRemoval`. Rows that `rowInsertion` gives no motion, or that have only a short delay, therefore draw straight over that fade. The visibility check also uses `isVisible()`, which is false until the window is up, so a hand-over inside a screen that is not yet shown is missed. `isVisibleTo(this)` is the right test.

I'm adding a pure rule next to `rowInsertion` and `rowRemoval` in the rules header. It takes an optional previous row and the incoming row. When nothing was showing, or the row is the same one, it returns the normal insertion. Otherwise it pushes the delay to at least the end of the removal, which is the removal's delay plus its duration. If the incoming row had no motion at all, it gets a short ease-out fade so that it still waits. Keeping this in the rules layer lets it be tested without widgets. `arrive` gains an optional `after` argument, and the screen passes the previous row only when a real hand-over happened. A test should fold to the banner, let it fully show, press Return, and check that the next row stays at opacity 0 partway through the banner's fade and rises above 0 afterwards.